The benchmarks only cover the bitmap screen modes. The pattern modes can now be decoded and shown, and they have a page of 192 lines rather than 212, but nothing measures them. The benchmarks also assume every page is 212 lines high. That would overstate the work done for a pattern mode and give wrong bytes-per-second and items-per-second figures. The benchmarks should include screen 2, plus screen 3 where decoding alone is measured. Each benchmark should decode or write exactly the lines the mode's page has, so the throughput figures stay comparable across bitmap and pattern modes.

This benchmark file runs the file-writing benchmarks over kModes, which holds 5, 7, 8 and 12. It runs the decoding benchmarks over modeArgs, which holds 5, 6, 7, 8, 10 and 12. DecodePage loops over kPictureLines for every mode and reports items processed from the same constant. writeBitmap takes its byte count from imageSizeOf(view), and imageSizeOf has until now returned a fixed table of sizes built on 212 lines. Pattern modes use 192-line pages. imageSizeOf now takes a lines argument that defaults to kBitmapLines, and pictureLinesOf(mode) gives the right count for each mode. So the cause is that both benchmarks hard-code the bitmap height.

I will add 2 to kModes, and 2 and 3 to modeArgs. I add only one mode to the write set because the decoders for 2 and 4 appear to share a path, and writing mostly exercises the BMP output. In DecodePage I read pictureLinesOf(vdp.screenMode) once, outside the timed loop. That count bounds the row loop and scales SetItemsProcessed. In writeBitmap I pass pictureLinesOf(mode) to imageSizeOf. I could rely on the default argument, but that would quietly report 212-line sizes for screen 2. I could also ask the rendered picture for its size, but that would need work inside or after the loop, while the geometry function is what the window itself uses.

WriteFloor also reads a size before setting bytes processed. Whether it needs the same lines argument depends on which modes floorArgs feeds it, and I still need to check that. fillVram probably fills the whole VRAM, so the pattern decoders will find valid names and colours, but that is worth a look too. The benchmarks check no output, so correctness stays with the tests. The new pattern-view test pins down the 192- and 384-line sizes for screens 2 to 4, and it checks that imageSizeOf with pictureLinesOf agrees with the rendered picture.